A few command-line option declarations in this tool's main function run past the project's line-length limit, so the formatter flags the file. They should fit the limit so the format check passes and later edits diff cleanly. The tool's behaviour and help text must not change.

In main, the declarations of folderOpt and zavOpt each put the option name and the description string on one line, and those lines run past the width the formatter enforces. koOpt and the start of nameOpt already fit, so they can stay as they are. The same overlong-line problem probably exists in other sources, such as the test fixtures and window tests, and those need the same rewrapping so the whole tree passes the check at once.

I will rewrap the arguments the way the formatter lays them out. I will not shorten the descriptions or split the literals, because those strings are the user-visible --help text and must stay word for word. The only edge case is keeping each QStringLiteral whole. There is no new behaviour to test. What matters is that the --help output is identical and the formatter reports no changes afterwards.